The playlist list box sits at a fixed place inside its group box. With a larger dialog font, the group's title grows taller and the list's top edge runs into it. The list should always start below the group's title, whatever font the user has chosen.

Today listBoxPlace takes the design rectangle LISTBOX_DESIGN_PLACE, scales it by DESIGN_CHAR_WIDTH and DESIGN_CHAR_HEIGHT into dialog units, and maps those through WinMapDlgPoints. Dialog units do follow the font, but the group title's height comes from the style's metrics for that font, not from a simple character-height ratio. So at some font sizes the top corner of the list lands inside the title. I do not want to tune the design constants for each font. I would rather ask the group box (ID_PLAYLISTGROUP) for the area its frame and title leave free, and clamp the top corner to it. To do that I add a helper to the PM layer, pmQueryGroupContents. On the window thread it reads the QGroupBox's contentsRect and returns it in the parent's bottom-up coordinates.

I use std::min because in PM coordinates a larger y is higher on screen. The clamp only ever pulls the list's top down, and when the design place already fits, nothing changes. If the group box is missing or is not a QGroupBox, the helper returns FALSE and the old rectangle stands. The height goes from corners[1].y, so it shrinks along with the clamp. A test should set a large dialog font and check that the list's top edge sits no higher than the bottom of the group's title. It should also check that at the default font the place is unchanged.